Some documents that Word and LibreOffice open without complaint are turned away or mishandled here. A body stored with only its section properties and no paragraph should open with a single final paragraph mark. Text and tables must go in at every insertion point, and an untouched body must save exactly as it was. A package whose unused part has a damaged local header or checksum should still open and save, with that part passed through as stored. A damaged main document, or a part it relies on such as the styles, should still be refused as corrupt, naming the part and the file, and leaving the file and its folder as they were.

The fidelity tests have no case for either of these two kinds of real-world file, so I am writing them alongside the reader work. The reader work probably uses the central directory offsets, which a helper in the package reader collects, rather than trusting local headers. The document layer now also holds a lock file next to an open document, which explains the other include in that package file. That affects an existing test. EinSpeichernDasMittendrinScheitertLaesstDasOriginal currently demands that dokument.docx is the only entry in the scratch folder, but while the document is open ".~lock.dokument.docx#" sits beside it. I will accept exactly those two names and print the offending path otherwise. That test also copies a fixture, and copy_file keeps the fixtures' read-only mode. I will add owner_write to the copy so that the test measures the failing save and not a permission problem.

For the paragraph-less body I need packages that differ from a normal one only where I choose. Rather than keeping hand-made zips as fixtures, I save a fresh Document::Neu, read its entries, and replace what lies between <w:body> and </w:body>. The same helper can append parts that no relationship refers to. With a body of only sectPr, Content should run from 0 to 1 with the text "\r". SaveAs without edits must give entries equal to the original, so no synthetic paragraph leaks into the stored file. A table-driven loop, which needs <functional>, covers InsertAfter, InsertBefore, InsertParagraphAfter and Tables.Add at the collapsed end, each on a fresh open. Then one combined edit is saved. Its text must come before <w:sectPr> in document.xml, it must reopen with the table cell intact, and LibreOffice's txt export must contain both markers.

Damaging zips needs byte-level tools. I locate an entry's local and central headers by their signatures followed by its name. I read and write little-endian 32-bit fields, and I extract the stored data through the central record's offset and compressed size. The damage modes are: a local size that disagrees with the central directory, a checksum changed in both headers, a broken local signature, overwritten deflate data, and a size running past the end of the file.

For the unused part I pad customXml/item1.xml with 200 entries so that it is compressed and its data has some length. I apply the size and checksum damage in turn. For each, the document must open with "Vorher\r", take an edit, save, and reopen with the new text. The stored bytes of the damaged part must be identical before and after, so the damaged part is carried over unchanged, not recompressed or dropped. LibreOffice must read both saved files too, which checks that what we write out is still acceptable to another reader.

For refusal I use a body of 100 paragraphs, so document.xml is large enough for the data damage to land inside the stream. The checksum, signature, data and oversize cases go on document.xml, plus a checksum case on styles.xml. Each Open must throw Laufzeitfehler with DateiBeschaedigt, and the description must contain the part name and the path.

An edge case I must pin down is the lock file after a failed open. The folder must afterwards contain only kaputt.docx, so the lock has to be released, or never taken, when reading fails. The file's bytes must also be unchanged. Whether the lock is taken before or after parsing still needs a look in the document layer.